The list of listening servers tells entries apart only by folder, project, command line and address. It does not say which framework a server runs, and it always opens servers over plain http, even when the command line asks for HTTPS. Ports published by Docker or Podman containers carry no word about the container behind them. Users want all three shown, so they can recognise servers at a glance and open the right URL.

Today ServerDetails holds folder, project, arguments, commandLine, startTime and address. readServerDetails fills these from procfs, and serverUrl always builds an "http://" URL: localhost when reachableAsLocalhost says so, otherwise the bare host, with IPv6 in brackets. I add three fields. The first is framework, a string that stays empty when unknown and that readServerDetails fills from detectFramework using the arguments, the exe name from proc.exeName and the folder. The second is https, set from servesHttps on the arguments. The third is an optional container, for which I define a ContainerFacts struct holding the id, the name without its leading "/", the image, the compose project and service labels (either may be empty) and the engine, "Docker" or "Podman". The container part is probably filled by a separate engine query, which still needs a look. The new fields get default member initialisers, so existing aggregate initialisations should keep compiling, though every call site should be checked. The defaulted operator== on both structs picks up the new fields.

For serverUrl I add a trailing `bool https = false` rather than a new function, so existing callers keep their http behaviour. Only the scheme changes: the localhost, IPv4 and bracketed IPv6 branches all stay the same. Tests should cover each branch with https both on and off, and should check that readServerDetails sets framework and https for a process whose arguments ask for TLS.